Saving or loading a configuration file under a Japanese file title fails. The scramble key, which is the title, can today only be turned into single-byte codes. The key should instead be the title as ANSI text in the machine's code page, which for a Japanese locale is Windows-31J. Japanese users can then save and load files with their usual titles.

Today ScrambleKeyFromUtf8 decodes the UTF-8 title on its own. It keeps ASCII bytes and turns two-byte sequences up to U+00FF into one byte each. Anything longer gives nullopt, so any kanji or kana title fails the save or load. In effect it treats the key as Latin-1, which is wrong for Windows-1252 from 0x80 to 0x9F as well. Each byte of the key is meant to be a code in the key sum, so the key should be the real ANSI bytes of the machine's page. I'll pass a ui::CodePage and hand the work to ui::utf8ToAnsiExactly. That returns nothing when a character has no code in the page, so the failure path stays for truly unrepresentable titles. Letting the lossy converter put 0x7F into the key would be worse.

Callers need the page added, probably from AnsiCodePage(data). I still need to check each one. The header comment also has to describe the new rule. Tests should cover several cases. A Japanese title under Windows-31J should give its two-byte codes. "café" under 1252 should give 0xE9. A kanji under 1252, or an emoji under either page, should give nothing. The existing sum-range check may now reject long double-byte keys, and a test should pin that down.